The set of damaged PDF fixtures does not cover files whose page tree is broken in ways that two readers can disagree on. Today the only page-tree case is a catalogue that points at a non-tree object. I want fixtures for four more cases: a root /Count one higher than the four pages it lists, a /Count of just one, a cross-reference table whose entry for every page object points at the object after it, and a catalogue /Pages that names the first page instead of the tree node. Each should be included in the full list of damaged fixtures, so that opening and drawing them gets tested.

The generator writes one clean source PDF in `writeSource`, reads it back with qpdf and keeps a few object numbers in `Source`: the catalogue, the page tree, and the first page's content stream. Each damaged fixture then edits the bytes of that source in place. `repointPageTree` already swaps the catalogue's /Pages reference for another object, and `setEntryOffset` rewrites one entry of the cross-reference table. The new cases mostly reuse these. For them I also need the first page's object number and every page's object number in order, so I extend `Source` with `firstPage` and `pages` and fill both from the /Kids array of the root node. I only read /Kids once and take the content stream from the same handle.

The pages-names-a-page case is `repointPageTree` aimed at `source.firstPage` and not at the content stream. The pages keep naming the real node as their /Parent, which is the point of the case: a reader that walks up from the pages can still find the tree.

For the count cases I am editing the bytes, not writing a new file through qpdf. A qpdf writer would make the count correct again and would renumber objects. An in-place edit has to keep every offset valid, so the replacement must be exactly as long as the text it replaces. `setPageCount` looks for "/Count " followed by `kDamagedSourcePages`. It refuses to work, and throws, if that text is missing, appears more than once, or would change length. That check covers the assumption that the source has fewer than nine pages, so that both one more page and a single page fit in one digit. If someone later changes the page count and breaks that assumption, generation fails loudly instead of producing a corrupt table.

For the misplaced-entries case, each page's table entry takes the offset held in the entry of the object numbered one higher. I read that offset as the first ten characters at the entry's position and parse them with `toLongLong`. This assumes that `table.entries` maps object numbers to the byte positions of their entries, which I should confirm. If a page is the last object and nothing follows it, I throw rather than skip it, because a fixture that damages only some pages would test something other than what its name says. The result is a table that is well formed but wrong, so a reader has to rebuild the table to recover the pages.

The fixture names and their comments belong in the shared header next to `kDamagedPageTreeUnreachable`, and the four names go into `damagedFixtureNames` so that every test looping over damaged fixtures picks them up. That matters now that the engines draw from a copy that qpdf rewrites when the pixel engine reads a file differently. These fixtures are the inputs where the two readers are likely to disagree.

Tests should pin down that each of the four files opens with the page count the object engine finds. They should also check that renders of those pages are not null, and that generation is deterministic, producing the same bytes on every run. A quick check that each fixture really differs from the clean source would catch a replacement that silently found nothing to change.